Each service's display function repeats the same copying of author, description, date, cover and avatar from fixed slots, and the verified-badge test is written inline. Share this so services stay consistent and new services don't copy it again.

Today every service's display builds a Display by hand. It shortens s[8] with authorShown using its own limit, runs s[10] through descriptionShown, and takes the date from s[12], the cover from s[4] and the avatar from s[6]. One service also tests the badge inline: s[0] contains its mark, or a non-empty cfg.verifiedAuthor appears in the shown author. I will add one shared builder that takes the author limit (20 and 8 in the two services I know of) and a separate badge predicate that takes the page mark. The badge value and badgeGap stay with each service, because they differ.

There are edge cases. One service sets badgeGap to 0 explicitly, so I need to check that Display already defaults it to 0 before dropping that line. The other service strips "??" only from non-empty descriptions of 20 characters or fewer, so it can override the common result under that same condition. Tests should check the slot mapping, both author limits, the short and long description paths, and the badge through either the page mark or the verified name.